In the Desktop test TheMenuWorksFromTheKeyboard, each menu step spells out one keys call per line for every key in the sequence. This makes the sequence hard to read at a glance and tedious to extend. The test should state each sequence compactly while still sending the keys one at a time, as a person would press them.

Today each step of TheMenuWorksFromTheKeyboard calls desktop_->keys with a one-element list, once per key. The mnuOplossing step sends Alt_L, Down and Return. The mnuWiskundig step sends Alt_L, Down, Down and Return. The repetition hides the actual sequence, and it matches the clean-ups going on in the neighbouring tests, which turn repeated expectations into loops or case tables. I'll loop over a braced list of key names and call keys({key}) for each.

The obvious shortcut is to pass the whole sequence in one keys call. I'm avoiding it on purpose. Separate calls are probably what makes each press land as its own event, as a user would type them, and one call with a combined list might be sent as a chord or in a single batch. A short comment should record that intent so nobody "simplifies" it later.

Behaviour must stay exactly the same: same keys, same order, same step names. The test keeps checking that the keyboard reaches mnuOplossing and mnuWiskundig.